Converting a sample's rate resamples every channel on a single thread, so long recordings make the sample properties dialog stall while the app's thread pool sits idle. The conversion of long audio should be spread across the pool's threads. The result must be unchanged: every sample bit for bit, and marker positions the same as the single-threaded conversion. A conversion that cannot fit in memory must still leave the document untouched.

Today resample_linear builds its output one kBlock-sized block at a time into a stack buffer and appends each block, so the output is never zero-filled first. convert_sample_rate calls it once per channel in a plain loop. To split the work I am adding resample_linear_into with an optional ThreadPool. It writes in place, in ranges made of whole blocks counted from output 0. Each block therefore covers the same indices however the output is divided, so its values should match the serial path exactly. That matters because the AVX2/FMA path makes its choice block by block and could otherwise differ. On one thread, the output is grown by appending when it is new memory, and written over when it is a spare buffer with most of the capacity already there.

convert_sample_rate should reserve every channel's output first, so that running out of memory leaves the document as it was. Each buffer is first touched on a pool thread, and each old channel is freed as soon as it has been read. The new test should compare pooled output with resample_linear for up-, down- and one-third ratios. It needs more than 2^20 samples plus a ragged tail. It should cover both a fresh buffer and a spare that is larger than needed and filled with junk, and check that channels and marker positions after the conversion equal the serial result.